In the "Apuração de Valor de Hora Extra" dialog, pressing Tab jumps around instead of going down the form in visual order. Keyboard users who fill the form field by field lose their place. Tab should visit the controls from top to bottom as they appear on screen.

Right now the constructor of TfrmHoraExtraValor places chkApenasAdicional at position 1 of mainLayout() with insertWidget, after the other rows probably already exist. It then adds edtPercentual through addPercentRow. Qt's default tab chain follows the order in which widgets are created and parented, not where they sit in the layout. So the inserted checkbox and the later percent field probably land out of visual sequence next to chkSalarioVariavel, edtAcrescimoNoturno and cboDivisor, which the base class probably creates.

I don't want to restructure creation order inside the shared base dialog. Instead I'll chain setTabOrder explicitly at the end of the constructor: chkSalarioVariavel, chkApenasAdicional, edtPercentual, edtAcrescimoNoturno, cboDivisor. That needs QComboBox included for cboDivisor's type. I still need to check that those members are initialized before this point and match the on-screen order. A test should create the dialog and step focus with nextInFocusChain or focus-next through that sequence.